Each TensorRT engine class's constructor (face embedding, detection, upscaling) repeats the same opening: enter a device scope for device_id, then load the engine from model_path or model_bytes. The ONNX model classes likewise each repeat session setup and the loop that collects input/output names. This duplication should be removed so every constructor runs the identical prelude and any future change to it is made once.

Right now every TensorRT init binds self from a[0], opens a DeviceScope on a["device_id"], calls load_engine with model_path, model_bytes, device_id and its kWhat, runs its own steps, and returns None. The only difference is the middle part. I want a template in this header that takes the Args, the label and a callable. It opens the scope, loads the engine, calls the callable with a[0] and returns None. The scope is a local in the helper, so it stays alive while the callable runs, the same as before. A lambda is better here than a virtual hook or a macro. Each class keeps its steps inline, and the upscaler's ValueError checks still propagate through the helper exactly as they did.

In the ONNX header I'm adding open_session, which stores self.session and returns the CheckedModel, and names_of, which collects the names. The two ONNX inits then read self.session back and use these helpers. Tests should confirm that attributes such as input_size, input_names and output_names come out unchanged, and that a wrong-shaped upscaling engine still raises.